The texture menu has no way to delete a texture. Deleting one changes every face that uses it, so the user should be asked to confirm first, and told how many faces are affected. The question must not block the window, and tests must be able to find it and answer it.

The support header offers small helpers such as ShowTextQuietly and ShowErrorText, but nothing for asking a Yes/No question. The new Delete texture button in the map menu needs one, and so will other destructive actions. A static QMessageBox::question would run a nested event loop. That blocks the caller and makes UI tests awkward. So I want a helper that builds a QMessageBox with parent as its parent, gives it a known objectName, opens it window-modal with open(), and runs a std::function callback only when the clicked button is Yes. The header then needs the functional include.

The default button should be No, so a stray Enter keeps the texture. The box deletes itself on close. The finished connection uses parent as its context, so if the window goes away first the callback never runs. A test should find the box by name, check that answering No changes nothing, and check that answering Yes runs the deletion exactly once.